Files the version installer puts into the game folder (libraries, client jars, assets) end up readable and writable by the owner only, unlike any other file the process creates. Other accounts and tools that share the game folder then cannot read them. Installed files should get the same mode as any ordinary new file, so the process's umask decides. While working on this, the installer tests should also cover behaviour that nothing checks yet: rejected version descriptions, plain-HTTP library links, byte counts across retries, the legacy asset layouts, and whether downloads really reach the concurrency limit.

Today `GameFileWriter` writes each download into a `QTemporaryFile` named after the target plus a random suffix, with auto-remove on. On commit it flushes, closes and renames the temporary file over the target with `std::filesystem::rename`. `QTemporaryFile` creates its file owner-only, and a rename keeps the mode. So every library, jar and asset object ends up owner-only, while a file written by plain means gets whatever the umask allows. That mismatch is the bug.

One fix is to call `setPermissions` after the rename. But I would have to pick a mode, and the mode I want is "what the umask gives", which I cannot query cleanly or portably. The cleaner route is to stop using `QTemporaryFile` and open a `QFile` myself with `WriteOnly | NewOnly` under a name built from the target and a random hex suffix from `QRandomGenerator`. The umask then applies the normal way. `NewOnly` keeps the same exclusive creation that `QTemporaryFile` provided, so two writers never share a temporary file.

Dropping `QTemporaryFile` means I also lose its cleanup, and I have to write that myself. On a failed open, I retry a few times with a new name, but only if the name already exists. If the file does not exist after a failed open, the folder itself cannot take the file, and retrying is pointless. The destructor has to remove an open, uncommitted file. `commit` has to close the file in every case and remove the temporary file when the flush failed or the rename failed, so no `.xxxxxxxx` leftovers survive next to the targets. `moveTo` and `write` simply forward to the `QFile`. The includes change to match.

For the test, the cleanest assertion compares against the environment rather than a hard-coded mode. After the inheritance install, I write a plain file in the test home and compare its `QFileInfo::permissions()` with those of an installed library jar. The existing check that only final names remain in the game folder still guards against leftover temporary files.

I also want to pin down installer behaviour that no test covers yet:
- A version description whose checksum differs from the listed one, one that parses but is not an object, and one that answers 404 must each fail with the matching localized message. Nothing may be saved under `versions/d`, and the client jar must never be requested.
- A library whose URL is plain `http` must not be fetched. It is skipped with the bad-URL warning, and the post-download check then reports it missing. I check the full message, with the native-separator path, and that the client jar is still fetched once.
- In the retry test, bytes from failed tries must not count as done, so done equals total when the retry succeeds.
- Legacy assets need variants for the `legacy` and `pre-1.6` ids, a `virtual` flag, `map_to_resources`, and a modern index. The modern index must create neither `resources` nor `assets/virtual`, and each legacy variant must fill only its own target. The object store always gets the file.
- The concurrency test should require that in-flight requests reach `kMaxActive` exactly, not just two.

Several of these data functions build their expected strings with `en(...)`. Data functions run before `init()`, so loading `Localization` and setting English has to happen in `initTestCase`.